Music playback writes into the show's settings record: when music turns out to be impossible it sets MusicOption to 0, and while preparing file music it overwrites NumMusicDirs. The settings record should stay exactly as it was loaded once the run has begun, so the show's music has to stop changing it. Playback should still behave the same: once music fails, the show stays silent for the rest of the run, and callers can still ask for the current mode.

Today MusicPlayback holds a mutable Settings& and uses MusicOption both as the configured choice and as its own runtime state. musicOff() clears it, startMusic() clears it when the mode is neither 1 nor 2, and prepare() writes NumMusicDirs from the usable directories. The caller also zeroes MusicOption when the option is invalid, before playback exists, and when GStreamer is missing, after playback has been made. So the stored settings get changed as a side effect of playing. I want playback to take a const Settings& and keep the "music became impossible" fact in a private off_ flag. mode() then returns 0 when off_ is set, otherwise MusicOption if it is 1 or 2, and 0 for any other value. That keeps the old effective meaning without writing anything back. NumMusicDirs needs no replacement, because directories() already exposes the usable list. I could copy the option into a member at construction, but deriving it from off_ plus the const record is simpler and means nothing else needs to stay in sync.

The caller side also has to stop writing. It should return early for an invalid option and drop the playback object when no player is available, rather than zeroing the setting. Other readers of NumMusicDirs still need a look. A test should check that MusicOption and NumMusicDirs are unchanged after musicOff(), after a failed prepare, and after startMusic() with an out-of-range option. It should also check that mode() reports 0 in each of those cases.